Two tests in the served-work test fixture each spell out, by hand, the same four calls that set render quality to the finest level: zero pixel error, zero angle error and zero size error. The duplication makes the tests longer and invites drift if the request ever changes. I want one shared way to ask for "finest quality" on a worker client, used by both tests, with no change in behaviour.

Right now NonBlockingRenderIsWorkingUntilDoneAndRequestsKeepTheirOrder and StopRenderingEndsASlowFrameWhileAnotherCallWaits each build a setRenderQualityRequest, set IPixErr, FAngleError and FSizeError to 0, and wait on the send with Ws(). The fixture already has small helpers that take a client and send one request, such as Frustum, SetName and Option. So the natural fix is another helper of that kind, FinestQuality, taking the rpc::Ivoxa_work::Client by reference and sending the same zeroed request with the same wait. A short comment should say what it means: every brick at the finest level, with no tolerance. I prefer this to a fixture-level default or to a parameterised quality helper, because only these two tests need it and both want exactly the all-zero setting.

The call has to stay where it is now in each test: after SetName and before StartUp. The order of requests may matter for the non-blocking ordering test, and the slow-frame test probably depends on the finest level to make the frame slow enough to stop. Nothing new needs testing. The point is that both tests still pass with the same timing-sensitive behaviour. The related render-side cleanup, where FrontToBack gets a DeletePanels used by both Release and BeginFrame, is separate tidying and does not touch these tests.